The score report gives figures for loops and first-pass timing, but nothing on how leads sound or how loud drums are. I want two more measures: how much of each lead and counter-melody note's energy sits in its fundamental, and how drums stand against the rest of the music above 250 Hz.

The header exposes loopFigures and scoreReport, which prints a tune's figures from what is written under a directory. There is no measure of timbre or balance, so a lead whose sample puts little energy in the fundamental, or drums that bury or vanish under the mix, go unnoticed. I am adding leadFundamentals, which returns, for each lead and counter-melody instrument, its name paired with the fraction of energy in the fundamental at its median note. It uses the sample the generator builds, not a rendered mix, so the figure reflects the instrument alone. I am also adding drumFigures, which takes the module and the rendered bytes and measures a 50 ms window after each hit of one pass.

DrumFigures holds hit and kick counts, median and quartile dB, and a separate kick dB. The title screen's heartbeat tom counts as a kick, which the comment has to state plainly. Both functions need definitions in the source file, and scoreReport probably needs to print them. Tests should pin the kick count including the tom, quartiles in order around the median, and a lead fundamental share between zero and one.